An archive can hold two members whose names differ only in letter case or in '/', '\' or '_'. The extractor treats such names as the same and always returns the first, so the second cannot be reached by name. The packer should refuse to build such archives.

Today `foldNameByte` sits in this file's anonymous namespace. It is the per-byte rule the extractor uses to fold names: '\' and '/' become '_', and lower-case ASCII becomes upper-case. The packer's duplicate check compares names exactly, so "a/b" and "A_B" both get in. The extractor then matches them alike and hands out whichever comes first.

I want the packer to compute the same key the extractor looks up. I could copy the three-line rule into the packer, but a copy can drift from the real one. So I move `foldNameByte` out of the anonymous namespace, next to `namesMatch`, and declare it in the archive headers include, which the packer will now pull in. That declaration still needs to be added. The function body stays as it is. '_' counts here too, because both slashes fold to it, so the packer's message has to mention it. The extraction tools should also pick members by position, since names alone can't separate them. Tests should check that the packer rejects "a/b" alongside "A_B", still rejects exact duplicates with the old message, and that extracting by position returns the second member.